The column blocks that the distribution charts report only say which columns they cover and whether they hold red or blue balls. They never say which ball numbers sit at a block's first and last column. For the blue half of the regular chart, and for every block of a remainder chart where numbers are regrouped by class, the column alone does not tell you the number. Each block should also report the numbers at its two edges. The chart's two-digit ball labels should also come from the one shared formatting used elsewhere, instead of a private copy.

Today each layout builder fills `layout.blocks` with a first column, a last column and a `BlockKind`. In `regularLayout` the reds occupy columns 1–33 and the blues columns 34–49, so blue column 34 holds ball 1. In `remainderLayout(m)` the numbers are laid out class by class, so a block's columns bear no simple relation to the balls in it. Anything reading a block and wanting the balls it spans, probably for labelling or selecting a number range, has to redo the layout logic or get it wrong. Only `zoneLayout` and the red half of `regularLayout` have columns equal to numbers.

I'll extend `ColumnBlock` with the values at its first and last column and fill them in every builder. For the regular chart this is {1, 33} and {1, 16}. For zones the column bounds serve directly. For remainder blocks I'll add a small lookup that scans `redColumn` or `blueColumn` from index 1 for the column and returns the number placed there, or 0 if none is found. I prefer this over recomputing the class arithmetic, because it reads the same mapping the layout already built. The two can't drift apart, and the 33/16 sizes stay out of it.

The struct's definition and its equality comparison need the new fields. Every other place that builds a `ColumnBlock` needs a look, since brace initialisers with three members may otherwise still compile with the new fields defaulted. Separately, `twoDigits` here duplicates formatting that the scraper also carries. A shared `ballText` next to `HistoryStore` will replace both. Its guard is `n >= 0 && n < 10`, which covers the 0 label at v = 0 that the chart's `numberTexts` loop produces.

Tests should pin the regular blocks with their new values. For `remainderLayout(4)`, red block index 1 should be columns 9–17 holding 1 to 33, and blue block index 4 should be columns 34–37 holding 4 to 16. A broader test should check, for every m from 2 to 11, that each half's header row lists every number exactly once. The classes should appear in ascending order, with numbers ascending within a class. The m = 2 red header should be pinned as the evens followed by the odds.